Producing a report is slower than it should be, and stored data can spoil the layout. The canvas measures the same texts again and again: once to cut a text to its room, again to place it, and for every label. Each measurement costs about as much as drawing the text. Each barcode bar is also filled on its own, which bloats the PDF. Rows saved before control characters were refused still hold tabs and other control characters. A tab jumps to the next column, and the others print as boxes. Every control character should print as a blank, and every measured width must match the font's own.

Today the canvas keeps a single QFontMetricsF for its current font on the device. When the font changes, that object probably has to be rebuilt. Each width is asked of it, so each call shapes the text afresh. A report switches between a handful of fonts (bold headings, small labels, body text) and measures many strings more than once, so the same shaping work is repeated throughout a page. Separately, fillRect draws one rectangle at a time. A Code39 barcode is dozens of bars, and the PDF states the pen and brush again for each of them.

For measuring, I want a per-device FontMeasure that holds one face per QFont it has seen. select switches among the faces, and returns false when the font is already the current one. Within a face there are two shortcuts. For plain Latin-1, meaning printable characters 0x20 to 0x7e and 0xa0 to 0xff but not the soft hyphen, each character has one glyph and one advance once kerning is off. The fonts a report uses apply no ligatures unless asked, so summing per-character advances, cached in a 256-entry array, gives the same width. Any other text, or any text in a kerned font, falls back to a ring of 16 recently measured strings before it is shaped. I am choosing a small ring over a full hash of every text, because most texts are measured only a few times and a complete table would cost more to keep than the measurements it saves. Drawing still shapes; only measurement takes these shortcuts.

The edge cases decide whether the fast path is sound. Combining marks such as U+0301 fall outside Latin-1 and so go through shaping. The soft hyphen is excluded because it may be hidden. Control characters are below 0x20 or from 0x7f to 0x9f, so they never take the fast path. Zero marks an advance not yet measured, so a zero-width character would just be measured again each time, which is harmless. The empty string sums to zero. "office fluffy ffi" is the text that would expose a font that ligates anyway.

On control characters, print keeps its meaning for tab as a move to the next stop. Every other control character should count as a blank, both when drawing and when measuring. A stored value that may hold a tab has to pass through BlankControlCharacters before it reaches print. Memo notes are rich text that keep their tabs inside their own box, so the .cpp needs a pass that rewrites only the other controls, fragment by fragment and from the end, keeping each format. For the bars, fillRect gives way to fillRects, which takes a vector of QRectF in centimetres and fills them all under one pen and brush. Code39::draw then collects its bars and makes a single call, and any other caller of fillRect still needs a look.

A test should run many texts through several fonts (Arial at different sizes, bold, italic, underline), two rounds over with the font changing in between. It should require textWidth times the unit to equal QFontMetricsF::horizontalAdvance of the blanked text exactly. A manifest test should store tabs, \u0001, \r\n and bell in various fields and check that the PDF shows blanks in the right columns and no control characters at all.